Notice short texts (e.g. "Physical line length > 80 characters") are built lazily the first time one is asked for, so they carry whatever limits happen to be set at that moment, even defaults if asked before the configuration file is read. They should reflect the configuration as read and never be rebuilt during analysis.

Right now GetNoticeStr checks gcd.notices.shortTextsBuilt and, on the first call, runs BuildShortTexts to fill every short text from the current cfg limits. Who calls first decides which limits stick. If that happens before LoadCfg has run, the texts freeze with the defaults. It also means a plain lookup writes into shared state, which is awkward now that the fixed verbose text is moving to per-file scratch, probably so files can be analysed apart. I'll make the building an explicit PrepareNoticeTexts, drop the flag, and make GetNoticeStr take a const GlobalData.

I call it at the end of InitGlobals, so there are default texts even if no configuration file is loaded, and again right after ReadCfgStream in LoadCfg, before the version upgrade rewrites the file, so the limits just read are used. The test should pin down three things: the default text (limit 80) before any change, that changing maxLineLength leaves the text alone until the texts are prepared again, and that preparing again picks up the new limit.